Today a Shader exists only as a built-in pair that the Render builds in advance. Once such a shader is unloaded, it cannot be loaded again, because it has no sources. Game shaders should load as resources from a folder holding a vertex and a pixel HLSL file, and their projection matrix should be settable.

Right now Shader has one constructor, which takes a finished ShaderImpl and calls Load at once. DoLoad only reports whether the implementation is still present. After DoUnload the shader cannot come back. I want a default-constructed shader whose resource name is its folder. DoLoad will read "VS.hlsl" and "PS.hlsl" from that folder, ask the Render to create the implementation, and then call BindVariables. For that the shader has to hold a Render pointer, set through a setter before Load. DoLoad fails when that pointer is missing. The constructor does not take the pointer because resources are probably created by the manager without one. The built-in path keeps its early return when an implementation already exists.

The name is used as it stands. A folder path without a trailing '/' gets the file names glued onto its last part. Setting the projection only forwards the pointer, and does so only once the projection variable exists. On the DX9 side, an undeclared constant should now fail the binding, and so the load. Compiler warnings should be logged. Tests should pin down three cases: loading without a render fails, a missing constant makes the load fail, and an unloaded folder shader reloads.